The right-click popup menu on the table gets its captions only once, when the menu is built. If the interface language changes later, the menu keeps showing the old words, so its captions should be refreshable from the current word table at any time. The mouse handlers on the table also each copy the same guard that stops a second game step from starting while one is running. Leaving the table, clicking a hand card and pressing the table buttons should all follow one consistent rule for refusing a step while another is under way.

At present `BuildPopupMenu` uses a local lambda that adds each action with its caption from `i18n::Text(i18n::WordsMain, row)` and sets its object name in the same step. The row numbers exist only inside that call, so nothing later can find the right caption for an action again. I want the name–row pairs in one constant table at file scope. The build loop then creates untitled actions in table order, adds the separator just before "MSpeed" as it does now, and hands the titling to a separate method that walks `popup_->actions()` and matches each one by object name. That method can be called again after a language switch. Which place calls it then probably still needs wiring and a look elsewhere. Matching by object name means separators, which have no name, are simply skipped.

I could have kept the returned action pointers as members and re-set their texts. But four of the seven actions are not stored anywhere and are only connected, so the object names are already the stable handle, and they also serve tests. The build loop collects the actions into a local vector. The three stored members and the four connections take them by index, which works only as long as the table order stays GenCount, Quit, ChangeName, MSpeed, Help, Book, About. I keep the order exactly as it was so the menu layout does not change.

The other theme is the reentry guard. `ExitToMenu`, `OnLeftClick` and the constructor's button lambdas each set `in_handler_`, call the engine and clear it by hand. I am moving that into a shared `RunStep` that refuses and returns false if a step is already running. `ExitToMenu` keeps its early return on `in_handler_`, then shows the modal confirmation. After that it now goes through `RunStep`, so if something started a step while the dialog was open, the leave is refused instead of being nested. The recording is still saved before that check, though, so it can be written even when the leave is then refused, and I should look at whether that is acceptable. In `OnLeftClick` the upfront `in_handler_` test goes away. The slot is looked up anyway, and `OnMouseMove` runs only when the click step really ran, not after a refused one. `OnNetworkInterrupted` in the other file now restores the previous flag instead of clearing it. That fits this pattern, because a step that was running finds the game over and `RunStep` clears the flag afterwards.

Smaller pieces travel with this. `SaveRoundRecording` now takes `state_.GameOver` in every caller, and what that flag changes inside it is worth checking. The score window's gray-design fallback calls the shared `FallBackToGrayWindows` instead of repeating the two settings assignments. The speed window's callback calls `SpeedChanged()` instead of editing the presenter's look itself. I need to confirm that `SpeedChanged` still pushes the new speed into the presenter, because otherwise changing the speed would silently stop working.

The headers need `<vector>` and `<string_view>`, the latter for comparing the entry name to "MSpeed". The header also needs declarations for the new retitle method and the shared step runner.

Tests should pin down the popup: seven actions with the expected object names in order, a separator between ChangeName and MSpeed, and captions equal to the word-table rows. After switching language and retitling, the captions should follow. For the guard, a card click, a Next/Pass press or an exit attempt made while a step is running should be ignored. `ExitToMenu` should return false in that case and true after a confirmed leave from an idle table.